A new game trusts the block it reads from MAPDAT.MKF more than it should. A block can look well formed and still start a game in a state play never reaches. Examples are land or facilities already owned before the first turn, a chairman with no shareholders, a facility with a kind but nothing built, or company shares that do not add up. A bad block should be refused with a message naming the table, record and field, and the current state should be left untouched. This stops corrupt map data from quietly producing a broken game.

Today map_validate checks the structure: counts and offsets inside the block, tables that do not overlap, links, codes, owners, levels, kinds and god slots in range, and square types 0 to 16. map_data_read then replaces the map. None of that knows about the game's rules. I want validate to also refuse a chain store byte other than 0 or 1, a facility above its kind's top level, and a term running on unowned property. Any reachable state keeps these, including a save, so saved blocks must still pass. The checks that only hold at the start belong in a separate entry point for fresh blocks. These are: no owners and no chairmen, no kind on an empty facility, a chain store at level 1 at most, and each listed company's outside shares held by exactly one listing building.

That entry point also does the setup. It rebuilds the squares' occupant and god marks from the movers and god slots rather than trusting the stored bytes. It gives the snapshots their map copies, places the gods, hands the companies their shares, rolls the stock volume and sets the view to 0. It needs the stock table set first. The header comment has to say all this and that a refusal changes nothing. Tests should pin down the exact error text per table, the old map surviving a refusal, and that existing fixtures now need company buildings for listed rows.